When the program cannot open its window because no Qt platform plugin loads, the process aborts with a signal. The user only sees Qt's English message, and no fehler.log is written. It should instead report the problem in German, still quote Qt's own text, write fehler.log and exit with code 1, so that the user and the start wrapper get a clear failure.

Today the start test runs the payload with the platform set to "nonexistent-platform". It expects start.log to begin with "Ergebnis: signal: Aborted" and asserts that no fehler.log exists. Qt's fatal message about the missing plugin goes straight to an abort, so the application's own failure handling never runs. The user gets an English message and a crash instead of the German report and log file that other failures produce. I want a trap that catches this fatal platform-plugin case before Qt aborts. It should print the German sentence "Das Fenster kann nicht geöffnet werden: die Qt-Plattform „nonexistent-platform“", follow it with Qt's original text, write the same text to fehler.log and exit with status 1. Exiting through the normal path rather than re-raising keeps the wrapper's result a plain exit status.

The test then pins down four things. Start.log must begin with "Ergebnis: exit status 1". The output must start with the German sentence and still contain Qt's "Could not find the Qt platform plugin" line. fehler.log must start with a UTF-8 BOM followed by the German text, which matches how the error log is probably written elsewhere. The check that the error box is called exactly once stays as it is.